The driver test suite no longer builds on Windows, because the screenshot test creates a FIFO with mkfifo, which Windows lacks. Windows builds need this test to compile and still check that a screenshot aimed at a non-regular file is refused.

ScreenshotAnswersOkOnlyWhenTheFileIsWritten drives six commands. Several aim the screenshot at a target that is not a plain writable file: /dev/full, a path under a missing directory, a directory, and a FIFO. The test then expects six replies, with "ok" only when a real file is written. The FIFO comes from mkfifo, which is POSIX-only, so the test cannot compile on Windows. WriteWholeFile opens without O_NONBLOCK there, and it already refuses anything that fstat does not report as S_ISREG.

So on _WIN32 I point the fourth screenshot at the NUL device instead. NUL is a non-regular target that can be opened without blocking, so it still exercises the S_ISREG refusal. I keep the command list and the expected reply count the same on both platforms. I don't fake a FIFO with named pipes, because that would need platform code inside the test. The /dev/full case probably behaves differently on Windows, and its expected reply there still needs a look.